The profile mode of the reports benchmark times only the dashboard API's queries and the dashboard's device split. The sources, pages and events pages also read rankings from the dimension roll-up over the chosen range, and nothing measures them. There is no way to tell whether those pages are slow, or whether a change to how rankings are read makes them faster. Profiling should also time each ranking those pages read for the range, as the page reads it, for every site, and report its mean and 99th percentile.

Today `profile` builds a vector of `Timed` entries, each with a name, a run callback and a list of milliseconds. It then runs a two-pass loop over every site row. The first pass warms the caches. The second records each query's time. If a query fails, it returns `die` with the query name, the site and `last_error`. After that it prints each query's mean, p99 and its share of its request's database time. That share is computed against the range and day totals and uses `day_queries_end` to tell the day queries apart. The rankings that the sources, pages and events pages read go through `reports::load_dim`, and none of them appear in this loop.

I want one entry per ranking, read as the page reads it. That means `load_dim` on `report_scope(&d, site, first, today, true)`, with bots left out, for the range. The bases and limits are page 50, entry 30, exit 30, channel 0 (all), search_keyword 50 and event 100. I'll build these through a small lambda that returns a `Timed` named "<base> ranking, <range>". The callback captures base and limit by value, because the lambda's own parameters go away once it returns. It still captures `first` and `today` by reference from `profile`, and those outlive the timing. The callback returns true because `load_dim` hands back rows and gives no failure signal of its own.

The rankings must not go into the existing `queries` vector. The share-of-request computation and `day_queries_end` assume that vector holds exactly the dashboard API's range queries, the day queries and the page's own query. Appending to it would corrupt those totals. So the rankings get their own vector and their own printout: a header naming which page reads which base, then mean and p99 per ranking, with no share, since they are not parts of one request. To avoid duplicating the warm-up loop, I'll lift it into a `time_queries` function. It takes the database, the site rows and a vector of `Timed`, and returns the failing "name of site N" text, or an empty string when nothing failed. `profile` calls it for both vectors and turns a non-empty result into `die(failed + ": " + last_error)`. The error text therefore stays the same as before. Each vector gets its own warm pass, which is fine, because warming is what the first pass is for.

For p99 I sort the times and index at `min(size-1, size*99/100)`, so a small site count never reads past the end. If there are no sites at all, dividing by `q.ms.size()` and indexing `size()-1` would go wrong. The existing query printout has the same dependence on there being rows. I should check whether `profile` already rejects an empty site list earlier on. The header comment at the top of the file also needs a line saying the rankings are printed after the device split.

The benchmark itself needs no test beyond building and running it. What it measures does deserve one. The ranking path is being reworked to sum rows by key in C++ rather than leaning on the database. Tests should pin down that every ranking, with bots excluded and included and at several limits, equals the plain SQL `SUM ... GROUP BY dim_key ORDER BY pv DESC, dim_key` over the daily rows, including ties and keys that differ only by trailing blanks. Another test should read the session status counters and show that a ranking creates no temporary table and no sort. This profile then shows the timing effect per page.